Two skinning test files each build the same lock attributes on a skin cluster by hand. One is the command-text tests and the other is the SDK skin-cluster tests. The attributes are a "lockedCellIndices" compound array holding a string-array child, and a "lockNotes" compound array with note names and text. The copies can drift apart. Both tests should get the attributes from one shared test helper, so the layout is defined in one place.

Right now the ArraysAndStringsInsideArrayElements test builds its attributes inline with HFnTypedAttribute and HFnCompoundAttribute. It creates "lockedLocalJoints" as a string array and puts it under "lockedCellIndices". It creates "noteNames" (string array) and "noteText" (string) under "lockNotes". Both compounds are set as arrays, and each addAttribute is asserted. RemovingAnOuterElementTakesWhatIsInsideIt in the SDK skin test has the same block word for word. I'll move it into a helper, addCellLocks, in a testing CellLocks header. It returns a struct holding the cells and notes objects and an added flag, so each test can still ASSERT_TRUE that the attributes went on before it uses the handles.

The helper has to build exactly what the inline code built: same long and short names, same data types, same array settings. Otherwise the plug paths both tests use would stop resolving. The SDK test no longer needs the compound and typed attribute includes, so I drop them there. It names the helper by its full hevra::testing path. This file uses it unqualified, so I should check that the namespace is reachable here, probably through the fixture. The existing assertions in both tests stay as they are and check the helper.